When an event type or course is renamed or added, the "By Event Type" and "By Course" lists in the main window's tree only update if the dialog that made the change tells the window itself. Edits made any other way leave the tree stale. The tree should follow whatever the store commits: renamed entries keep their node under the new name, new entries appear, and a rolled-back change shows nothing.

Today the main-window services interface exposes RenameGroupChild, which dialogs call after renaming a course or event type. It looks up the first child of NODE_BY_COURSE or NODE_BY_EVENT_TYPE whose caption equals the old name exactly and renames it. Because this is a push from the dialog, other writers to the store never reach the tree. Adding an entry adds no node either, since LoadEventTypeNodes and LoadCourseNodes only run once during Build. Matching on the caption is also fragile when two entries share a name. The tree controller already takes the store's change notice in FollowStore for events. I would have it also list the event types and courses anew from the caches when those change. The nodes would be matched by reference id, not caption, so an existing node keeps its selection and expansion and only takes the new name. Then RenameGroupChild can go from this interface, and the callers in the dialogs and the main window will need a look.

A test should rename a selected course through the store and check that the current item is the same node with the new caption. It should rename an event type, add a new one and see that it appears exactly once, and check that a rename inside a rolled-back transaction leaves the captions unchanged.